When standard output cannot be written, `velmora-batch --help` and `--version` still exit 0, so a script cannot tell that nothing reached it. Other commands, such as `--preview`, already fail in that case. Help and version should fail the same way, with the run-failure exit code.

Today `Run` prints the usage with `fputs` or the version with `puts` and returns `kExitOk` without looking at the result. A closed stdout, a full disk or a broken pipe goes unnoticed. The other output paths already go through `StandardOutputWritten()`, judging by the existing fault test, where `--preview 1` is expected to fail on unwritable stdout. So I will use that same check here rather than test the `fputs` return value alone, which would miss failures that only show up at flush time. I fold both branches into one. The version string gets an explicit trailing newline to match what `puts` gave. I clear `errno` first because the check probably reads it. I should confirm that against `StandardOutputWritten`.

On failure the exit code becomes `kExitRunFailed`, not a usage error, because the arguments were fine. The `BatchFault` test table needs `--help` and `--version` cases. Each should pin that the exit code is the failing one and not zero when stdout cannot be written. The existing cases should keep their current results.